Networks written by tools that store probabilities as 32-bit floats can contain tiny negative entries such as -1.1920929E-7. The reader in this file (ReadTable, ReadFunction) then rejects or mishandles those tables. Such round-off should load as zero, so that real files open. Values that are clearly negative should still be refused.

Right now ReadTable collects its cells into values and passes them straight to definition->SetDefinition. ReadFunction does the same with params for the noisy definition. A cell written as -1.1920929E-7 by a float-based tool therefore reaches the definition as a negative probability, and the rest of its column sums to a little under 1. The definition probably refuses it, and the user gets "Couldn't set probabilities" for a file that is fine in substance. The shared helper in the format-support code clamps an entry to 0 only when it lies between 1 - QNL_cpt::MIN_COLUMN_SUM below zero and zero. Anything more negative is left alone for the table to reject.

I call it just before SetDefinition, after the block end and the missing-value check. In ReadFunction I pass cells with params.GetSize(), so the whole params buffer is covered, leak entries included. I clear round-off in the reader rather than loosen the definition's own checks, because only input parsing should tolerate this noise. The other format readers get the same call. Tests should cover three cases. A table containing -1.1920929E-7 should load with that cell at 0. A value just past the tolerance should still fail. A noisy function with a tiny negative leak should load.